The main window has no way to import songs from Orvo .dat files, and it has no way to set import options, even though import windows exist. Users want a "Plik Orvo dat" entry under an Import submenu of "Baza", and an "Import" entry under "Opcje". Both should only work when the stores are open.

Today CreateMenus builds the "&Baza" menu with only songs, artists and labels. "&Opcje" holds only "&Konfiguracja". I am adding an "&Import" submenu to meBase, placed after "&Etykiety", holding meOrvoDatFile ("Plik &Orvo dat"). I am also putting meImportOpt before meConfig in meOptions. Each action gets an object name, so tests and the menu-window table can find it by name. I keep them as plain QAction members next to the others rather than building them ad hoc. That way UpdateActions can enable or disable them with the rest of the store-dependent actions, and the connect calls in ConnectSettingsActions can reach them.

The header needs the new members. The handlers OpenImportWindow and OpenImportOptionsWindow also return early when the stores are not up. The import window falls back to SettingsRunner when ImportHooks brings no runner of its own. Tests should pin down several things: the menu order and texts; that the "&Import" submenu holds exactly meOrvoDatFile; that "&Opcje" lists "&Import" before "&Konfiguracja"; and that each action opens its window ("Import z plików dat", "Opcje importu").